When the list lock file cannot be created, the error is classified by its own errno table, and that table differs from the one used for other data-file writes. EFBIG, EINVAL, EILSEQ and ENAMETOOLONG get a different kind there. The lock should report create failures the same way ordinary writes do, so users see consistent messages.

ListLock::take creates the lock file exclusively. Any errno other than EEXIST goes through a local createErrorKind to pick the FileError kind. That table maps ENOSPC and EDQUOT to DiskFull, EROFS, EACCES and EPERM to ReadOnly, and ENOENT and ENOTDIR to NotFound. Everything else becomes WriteFailed. The safe-file code keeps its own writeErrorKind in an anonymous namespace, and it is stricter: EFBIG also counts as DiskFull, and EINVAL, EILSEQ and ENAMETOOLONG become Refused, a name the file system cannot hold. So the same failure on the same folder gets different kinds depending on whether the lock or a data file hit it.

I would rather have one table than copy the missing cases into createErrorKind. So I move writeErrorKind out of the anonymous namespace and declare it in safefile.h, with a short comment that it classifies a failed create, write or rename. I also include safefile.h in the lock code, delete createErrorKind, and call the shared function. The message text stays the lock path plus strerror. Callers that branch on the kind from take may now see Refused where they used to get WriteFailed, and those need a look. A test should force ENAMETOOLONG or EINVAL from the lock create and expect Refused, and force ENOSPC and expect DiskFull, as before.